The burst scanner still reports false detections caused by a single frame of noise. When one frame's noise is unusually loud, it raises the averaged power of the frames around it. That can produce a region with enough frames and a couple of strong cells, so it passes the current acceptance test even though no real signal is there. These phantom bursts should be rejected. The rule for accepting a region should also be identical in two places: when a single piece is scanned, and when regions that cross piece boundaries are stitched together. Real bursts must still be detected.

Right now a region is accepted if two conditions hold: `region.frames() >= plan.minFrames`, and `strongCells >= minStrongCells`, where that constant is 2. The same check is written out in two places. In `scanBurstPiece` it is OR'd with `atPieceStart`/`atPieceEnd`, so regions at the edges of a piece survive until stitching. In `stitchPieces` it filters the joined regions. The strong-cell condition handles noise that merely crosses the threshold, since that noise rarely reaches 3 dB above it twice. It does nothing about one outlier frame. Because frames are averaged, a single loud frame lifts two averaged frames, and that can be enough to satisfy both existing conditions.

The fix is to also count the frames that actually hold active cells, using `activeFrames`, and to require at least three of them. A single outlier can lift two averaged frames but never three. The region struct already carries `activeFrames`, or gets it elsewhere. I also need to make sure the scan increments it once per frame that contributes cells; that part of the code still needs a look. The acceptance rule now has three parts and is used twice, so I am moving it into one method, `BurstScanPlan::convincing`, and dropping the free constant. I put it on the plan because it needs `minFrames`. Keeping a single definition means the per-piece pass and the stitch pass cannot drift apart. When `absorb` merges regions across piece boundaries, it has to add up `activeFrames` the same way it already adds up `cells` and `strongCells`. If it doesn't, a burst split across pieces could undercount and be thrown away.

Edge cases: the per-piece pass still keeps edge regions even when they are not convincing, which is intended, because the stitched result is what gets judged. Summing `activeFrames` in `absorb` assumes the two pieces never count the same frame twice. If pieces overlap, that needs checking. Tests should cover three cases. First, a synthetic single-frame outlier that lifts two averaged frames is rejected. Second, a short real burst spanning three or more active frames is kept. Third, a burst split across a piece boundary is still accepted after stitching.